The test sources and native helpers don't match the project's formatter output. The gtest include sits after the standard headers rather than first in its own block. Some long calls and EXPECT_EQ lines are wrapped where they would fit within the column limit, and others are packed in a way the formatter would lay out differently. Reformatting these files lets formatter checks pass and keeps later diffs free of whitespace noise.

In the overflow-page test, the gtest include comes after cerrno, memory, numeric and vector, set off from them by a blank line. In AChainThatRunsInACircleIsRefused, the addEntry call on a circular chain is spread over three lines. The EXPECT_EQ for the slot beyond the page puts EINVAL on its own line. Both fit within the column limit, so the formatter joins them. I will move the gtest include to the top, followed by a blank line, and rejoin those calls.

Nothing about behaviour changes. The test still expects EINVAL from Search, from addEntry with the looping slot, and from addEntry with slot 8, which carries the "a slot beyond the page" message. Sibling test files get the same include reordering and rewrapping. One of them also gains a root-split-failure test, which is separate from this formatting work. The check here is that the formatter reports no further changes and the suite still passes as before.